When an H.264 stream loses frames that nothing references, such as dropped non-reference B frames, the decoder treats the gap as a real break. It drops frames, asks for a key frame and waits for one, even though nothing is missing that the decoder needs. The stream should keep decoding through such gaps without asking. It should still treat the loss of any reference frame as a break.

Today the stream syntax reader stops parsing the SPS after max_num_ref_frames. For the first slice of a frame, Describe records only whether the frame is IDR, its frame_num and max_frame_num. It keeps nal_ref_idc in a local and never reports it. Without more from the stream, the key-frame policy can only call any skipped index a gap. frame_num can show that only non-reference frames went missing, but only when it counts every reference frame. That holds when gaps_in_frame_num_value_allowed_flag is 0 and frame_mbs_only_flag is 1, because fields and allowed gaps break the count.

So in ReadH264Sps I read the gaps flag, skip pic_width/pic_height with Ue, read frames_only, and keep whether both conditions hold on the Sps. If those reads fail, the SPS is rejected like the other bad-field cases. In Describe I copy that flag and the reference bit onto FrameFacts. The policy then compares frame_num with the last decoded frame's frame_num, plus one if that frame was a reference frame, modulo max_frame_num. IDR frames and mismatched max_frame_num fall back to the ordinary gap. A test should give frames with chosen frame_num values. It should check that losing only non-reference frames is not a break, and that losing a reference frame still triggers the key-frame request.